The index tests only exercise small, shallow trees, and the expected-order helper only knows ascending order, so descending tags are never checked at all. Deeper trees, leaves holding record numbers above 65,535, and long runs of appends at the right edge of a tag also go untested. The in-memory node layout, the node cache and the key comparison are being reworked for speed, so I want coverage that a descending tag walks in reverse order and that a tree of 100,000 keys stays consistent through appends, updates, a flush and a reopen.

Today `Expected` builds the model's key/record pairs, sorts them ascending and returns them, ignoring `tag.descending`. A descending scenario would therefore fail against the model even if the index were right, which is why none exists. The parameterised scenarios run a few hundred operations, 600 or 800, so the trees stay shallow and record numbers stay small.

That matters now because the node code is changing underneath. Leaf entries shrink to key plus record number plus a one-byte trailing count, while interior entries keep a four-byte child. The cache turns from a hash map into a vector indexed by page that grows on demand and tracks dirty offsets. Key comparison moves from `memcmp` to an eight-bytes-at-a-time loop. Small trees barely touch any of this: page-vector growth, several interior levels, and leaves whose on-disk encoding needs wider record-number fields once numbers pass 65,535.

For descending, I make `Expected` reverse its sorted output when the tag is descending and add one scenario with that flag set. It runs a somewhat smaller workload (400) and the same 0 setting in the slot that "tiny cache" sets to 2000. For scale, I could raise a scenario's operation count, but the parameterised runs are random mixes checked against a model. A dedicated deterministic test with a fixed seed is clearer about what it pins down.

The test appends 100,000 records with random keys. Above record 70,000 it overwrites the start of the key with "~" and the record number, so those keys sort after the random ones and mostly arrive in ascending order, which exercises right-edge splits. Then 2,000 random updates replace old keys with new ones. It asserts that `Check()` reports nothing and that `Walk("NAME")` equals the model. Then it flushes, reopens with `CdxIndex::Open`, and compares the walk again, so the encoding actually written to disk is verified as well as the in-memory state.